Two things are wrong in the measurement log chart. When the right axis shows wide values, for example moisture readings in the hundred thousands, the value labels run across the rotated axis title beside them, and the chart becomes hard to read. The chart's popup menu button sits near the window's top-right corner, and its menu should open below the button and stay fully inside the window. Wide labels should get a smaller font so they fit in their own band, with the title clear. Labels that already fit should keep the normal size. Both behaviours need tests.

Today `paintChart` draws all value labels in the one `labelFont()`. The left labels sit in a box that runs from `insetLeft` to `plot.left() - labelGap`. The right labels run from `plot.right() + labelGap` to `size.width() - insetRight`, and both use `Qt::TextDontClip`. Those boxes reach past the band reserved for labels, so nothing stops a label from spreading into the area where the axis title is drawn. With a value like "123456.0 %" the text is wider than the gap between the plot and the title, and it paints over the title.

I want each side's labels held to their own band, from the plot edge out to `labelBand`, with usable width `labelBand - labelGap`. Inside that band the font should shrink until the widest label fits. I could widen the band from the data or elide the text, but either choice moves the plot around or hides digits. Shrinking keeps every value readable and the layout fixed. Pixel sizes are whole numbers, so the helper steps down one pixel at a time and stops at 6 px. At that floor a very long label may still not fit, and I accept that. A side whose labels fit keeps the 10 px font. With no right axis, the right side simply reuses the left font. The time labels must go back to `labelFont()` afterwards so they do not inherit a shrunken size. The fitting helper has to be reachable from tests. The label model needs no change.

One test builds a model whose moisture values are around 123456 and asks for a fitted font at a width of 40. That is probably the width between plot and title. The test checks that the font drops below 10 px and that every right label fits. It also checks that a short label such as "20.0 °C" keeps 10 px. It then paints the chart at 1200×700 and counts dark pixels in the title strip next to the top label: the last 24 px before the 16 px right inset, within 6 px above and below `plotRect(...).top()`. The count must be zero, because the title sits only in the middle of the axis.

For the menu, the test places the button near the window's top-right corner and opens its menu. It asserts that the popup geometry lies inside the window's global rectangle and starts at or below the button's bottom edge. I still need to check how the menu position is worked out now, and whether the test has a way to open it and get the popup back.